Carried characters in ANSI text are decoded back to UTF-8 without enough checks. A forged form can carry ASCII such as "<" or a control character, or the noncharacters U+FFFE and U+FFFF. These slip past escaping as markup, break a feed, or produce XML that is not well-formed. Each of these should decode to U+FFFD.

Right now CarriedCharacter turns a carried value into U+FFFD only when it is zero or not a scalar value. Every other value passes through unchanged. The code page always holds ASCII, so an honest encoder never carries a value below 0x80, and only a forged form does. Such a carried "<" or "&" passes through text escaped as internal and comes out as markup, and a carried control can end or break the text. U+FFFE and U+FFFF are scalar values, but XML forbids them. So I'll require the value to be at least 0x80, to be a scalar value, and not to be U+FFFE or U+FFFF. That also covers the old zero check.

The reference decoder in the table tests has to apply the same rule. The BMP round-trip test must expect U+FFFE and U+FFFF to come back as U+FFFD. The random-bytes generator should stop producing them. New tests should check that forged "<", a forged control, and U+FFFF all decode to U+FFFD. I'm also changing IsWellFormedXmlDocument to validate with IsValidUtf8AllPlanes; what that variant accepts still needs a look.